Traffic pie pictures are named directly after the provider's classification. A classification containing "/" gets no picture at all. Names such as "warning" or "status" can overwrite the page's own files. Pictures of types the provider stops listing stay forever. Every type should get its own picture in the html folder, and the status document should point at it.

Today generatePies writes htmlFolder + classification + ".png" for each type with quotaMB above 0. It skips any name holding "/" and only logs a debug line. statusDocument builds the same path on its own. That leaves real gaps: such types lose their picture, and a type called "warning" lands on the page's picture. Very long, empty or case-variant names like "Peak" are probably also trouble. Refusing names does not help users, so I want one naming rule shared by generatePies, writePieImage and statusDocument. It keeps plain names of up to 64 characters and falls back to a name built from the type's position.

While writing, generatePies collects the current names, and afterwards it removes other pie pictures. It must only touch files that look like pie pictures, never the page's own files. writePieImage passes position 0. A test should pin the mapping for each awkward case, check that every file exists, and check that the document's "img" matches.